When the central site deletes a whole sale after a terminal's day file has been imported, and the terminal keeps writing bills, lines or payments under that order, re-reading the terminal's file stages those new rows under an order that no longer exists. They should come in apart, the way the same rows would in the terminal's next file. The deleted order must stay deleted, and whatever the terminal left as it was imported must stay deleted too. Today this case is not handled, and sales written after the central deletion end up mis-attached or lost.

The clash finder starts with orders() and rowsApart(). Then partsOfAnOrder runs for payments and lines. orders() collects the staged orders that a central order, bill, line or payment names, through look_.centrallyNamedOrders(). rowsApart() gives a new number, and a day, to the orders each terminal names that it does not hold. Neither step catches an order the terminal imported before that no longer stands centrally at all. The order is simply gone, so nothing names it. If the terminal then writes under it, those rows would be read as belonging to a sale that was deleted.

I add a pass right after rowsApart(). For each terminal it takes the staged orders that the terminal imported and that no central row names. It skips any order this run has already given a new number in out_. It also skips any order listed in in_.reading's orders for that terminal, since the terminal's sales took a new number under it before and that is kept as it is read. To know which orders are centrally named, I remember them in a set while orders() iterates. Rebuilding that list costs a query, and orders() already walks it. The candidates go to a new lookup, writtenUnder. It returns the orders whose bills, lines, payments, or line children (courtesies, taxes, modifiers) differ from what was imported. It drops any order whose own row the terminal changed, because that order comes back whole. Each order it returns is numbered 0 and set apart on the terminal's day, as rowsApart does.

This needs the lookup interface and its implementations, including the fake in the test. The apart message also has to cover "deleted whole centrally", so expected texts shared between tests should use one constant. Tests should pin down three things. An imported order that was deleted and then written under comes in apart as -1 on the terminal's day. An order that is untouched stays deleted. An order that was renumbered earlier, or that is centrally named, is left alone.